The stitch plan takes each placement's samples as a bare pointer plus a separate count. Callers cannot hand it strided buffers, and a count can drift away from the pointer. The stitch API should take samples in the project's common sample-view form, the way resampling, centring, summing and dump writing now do. A buffer that is not contiguous should be refused when the samples are set, not later during stitching.

Right now `StitchPiece` holds raw `f32`/`f64` pointers. The two `set_samples` overloads take a pointer and an `available` count. They pass that count to `piece_for` for the length check and then store the pointer, clearing the other pointer. The rest of the pipeline is moving to `SampleView<const T>` from common/sample_view.h, so stitching should accept views too. That way a caller's view goes straight in, and size and data travel together.

I'll change the overloads to take `SampleView<const float>` and `SampleView<const double>` and store the views in the piece. The two near-identical bodies can share one private template, `set_piece_samples`, which sizes the check from `samples.size()`. The template also calls `contiguous_data()` up front. That is my reading of what refuses a non-contiguous view, and the check belongs here rather than deep inside `stitch_streams`. It clears both views and then assigns the matching one, keyed on `std::is_same_v`.

`stitch_streams` then takes `subview(...).contiguous_data()` for each block, and the "no samples" check in `stitch` tests `data() == nullptr` on both views. Callers of `set_samples` elsewhere still need a look. Tests should pin down three things. A short view should give a ValueError. A strided view should be refused at set time. Setting float after double, or double after float, should leave only the latest precision in effect.